The test that sweeps every allocation failure over the string builder's operations is about to stop meaning anything for the growth cases. New and copied builders are getting arrays with spare room beyond their reported capacity, and growth will reuse whatever the heap block already holds. A six-unit builder then grows by a unit, to 10 or to 50 without allocating, so the rows that expect one allocation no longer match. The test should still fail each growth allocation and check that the builder's text, length and capacity survive unchanged.

Today the test builds every builder from u"abcdef", so capacity and length are both 6. The growth rows (append of a unit or a text, the inserts, replace, setLength(10), ensureCapacity(50)) each declare one allocation. The restore check expects that text, length 6 and capacity 6 after a failure. In the shared run it expects the same text and capacity 6 once the copy has been made. That works only while any capacity above 6 forces a new array. Once a new or cloned body reserves room for a fixed number of units regardless of capacity, and EnsureCapacity only reallocates when the usable size of the block is too small, all of those growths fit. The sweep then finds no failure point where the table says one.

I could record zero allocations for those rows, but then the test no longer covers the failure paths it exists for. I could also add a way to turn the start room off for tests. I would rather keep the production path as it is and make the text long enough to defeat the room. At 80 units the capacity exceeds the start room, so the array is sized from the capacity itself. I keep "abcdef" as the prefix, padded with dots, so positions like insert at 2, replace at 0 and deleteRange(1, 3) still land in the same letters. setLength and ensureCapacity move to 200, well past anything heap rounding could add to an 81-unit block.

The single-unit and short-text appends are the edge I have to think about. They only allocate if the requested growth goes past what the rounded block holds. I expect MakeRoom to grow the capacity by a sizeable factor rather than one unit, which would carry past any rounding, but I still need to check that in MakeRoom. Rows that always make a fresh array (reverse, substring, subSequence) and deleteRange are unaffected by the length. The shared-run arithmetic, two more allocations for the copy, stays the same.

The expectations have to follow the new text. After each failure, the restore check should see the padded text, length 80 and capacity 80, and the shared copy should keep the taken text untouched. Those pin down that a failed growth or a failed copy leaves the reported capacity exactly where it was, even though the array behind it may be larger.